The code that writes new-number and new-switch vectors for an INDI application client spells out both the vector element name and the child element name for each call, and builds each child element by hand. The two names can drift apart (for example, a newSwitchVector holding oneNumber children), and the child element XML is written differently from how one-elements are written elsewhere. I want each vector type named once, so the wrapper and its children always match. The text sent to the server must stay exactly the same.

Today `vectorText` takes two separate strings, `kind` such as "newNumberVector" and `one` such as "oneNumber". It builds the opening tag with the device, property and optional message attributes. Then it writes each `<oneX name='...'>value</oneX>` child by hand, escaping both the item name and the value, and closes with `</kind>` and a line feed. The two callers, `applicationNumberVectorText` and `applicationSwitchVectorText`, have to keep their pairs of strings in step. Nothing ties "newSwitchVector" to "oneSwitch". The per-item loop also repeats XML building that probably already lives in a shared `appendOneElement` helper, which I still need to check.

I will have `vectorText` take a single type word, "Number" or "Switch", and build "new" + type + "Vector" for the wrapper. The children go through `appendOneElement(text, type, item, value)`, which I expect to produce "one" + type with the same escaping. That makes a mismatched pair impossible and leaves one place that formats child elements. I considered passing an enum instead, but a plain string keeps the helper generic, and the callers stay one line each. I will put a short comment above `vectorText` saying what it emits.

If `appendOneElement` takes a `std::string_view` value, the switch lambda should return a `std::string_view` into the map's string instead of copying it. That view is valid because `values` outlives the loop. The number lambda still returns a temporary `std::string` from `doubleText`, which lives until the end of the full expression in the call. I need to confirm that the helper escapes the name and value exactly as the old loop did. A test should compare the full output for both number and switch vectors, with and without a message, including names or values that need escaping, against the current strings byte for byte.